Cancelling a screen's pending work through `UtilityFunc::cancelPerformRequestAndNotification` only reaches delayed calls and notification observations that were first routed through UtilityFunc's own helpers. Anything a screen schedules on the main run loop, or observes on the default notification center, the ordinary way survives the cancel. It can then fire on a screen that is being torn down. The cancel should end every pending delayed call and every observation tied to that target, however it was made. It should leave other targets and untargeted work alone. An observation ended this way should also report itself as no longer active.

Today UtilityFunc keeps a private registry, a map from target pointer to a `Registrations` record holding `DelayedCall` handles (keyed by an incrementing id) and `Observation`s. `performAfterDelay` posts to `core::RunLoop::main()` and records the handle under the target. The posted lambda removes its own id when it runs and calls `dropIfEmpty`. `addObserver` subscribes on the default center and stores the `Observation`. `cancelPerformRequestAndNotification` looks the target up, moves the record out, and cancels or removes what it finds. So the cancel only knows about registrations made through those two helpers. A call posted directly with `postDelayed`, or an observer added directly on `NotificationCenter`, is invisible to it. That is the gap.

Patching the registry to cover more cases would keep a second bookkeeping layer that always lags behind the real one. The run loop and the notification center already hold every pending call and every observation. The natural fix is to let the owner be recorded there at creation time and have each owner clear by target. `NotificationCenter::addObserver` gains an optional observer pointer stored on the entry. A new `removeObserver(observer)` marks matching entries inactive and erases them under the registry mutex. On the run loop side, `postDelayed` takes a target, and I rely on `cancelDelayedCalls(object)`. That part of `RunLoop` still needs a look to confirm its signature and behaviour. The cancel function then shrinks to those two calls, and the registry, `nextCallId` and `dropIfEmpty` can go.

`Observation::isActive` has to change as well. It currently only checks that the entry exists and the registry is alive. An observation removed by the center would therefore still claim to be active. It should lock the registry and report the entry's `active` flag.

Edge cases to keep exact:
- A null object must do nothing. `removeObserver` and `cancelPerformRequestAndNotification` both return early on nullptr, so work posted with no target is never swept up by a null cancel.
- Every call for the target must be cancelled, not just the nearest one.
- Another target's calls and observations must be untouched.

With the `performAfterDelay` and `addObserver` helpers gone, their callers have to move to passing their target straight to the run loop or the center. The templated `performAfterDelay` went further: it skipped the call once the target's `shared_ptr` had expired. Callers that relied on that need a look. Their own callbacks should guard with a weak pointer, as `AdWebViewController` already does with `weak.lock()`.

The test should build everything the plain way: two calls for the screen at 1 and 5 seconds, one for another controller, one untargeted, and a `QZLogout` observer for each controller. It should first check that both observers fire on a post. After cancelling the screen, and also cancelling nullptr, it should advance 5 seconds and post again. It should then expect exactly the other controller's call, the untargeted call and the other controller's note. Finally, the screen's observation should report inactive while the other's stays active. The old test that a call does not run after its target is gone goes away along with the templated helper.